The messages that the volume wipe operation shows the user are fixed English text, so a translated build still shows English for them. These are the unmount-and-reformat consent text, the solid-state storage warning and the "cannot be wiped" refusal. The same is true of the other destructive operations. These user-facing strings should go through the translation system, so that localized users see their own language before they consent to something irreversible.

Right now WipeVolumeOperation builds its strings with QStringLiteral. That covers the consent that says the volume is unmounted, formatted anew and mounted again, the SolidState note about blocks the drive keeps aside, and the text passed to refuseToBegin when the volume cannot be wiped. QStringLiteral never reaches a translator, so none of this can be localized. The fix is to wrap each string in tr() and keep the existing .arg() chains. The %1/%2/%3 placeholders stay in the source text, so translators can reorder them. I use tr() rather than QT_TR_NOOP plus a lookup because these strings are built at run time with arguments. That only works if the class has tr() available, which probably means it carries Q_DECLARE_TR_FUNCTIONS or derives from QObject. I still need to check that.

The same wording appears in WipeFreeSpaceOperation, WipeDriveOperation, EraseFilesOperation and the CLI runner, so I convert them together. That keeps repeated phrases such as the solid-state note under one wording, though each class's tr() files it under that class's own context. In the CLI runner the "Warning:" prefix has to become part of a translatable "Warning: %1" rather than a literal in fprintf. A test should check that the formatted output is unchanged when no translator is loaded. It should also check that all three mount details still land in the consent text.